EuroSea (NavKom .nkf) charts cannot be imported into the chart library today. We can read and check their headers, but there is no way to store one. Users need a File menu import that shows the header, lets them pick a folder and datum, and can copy the chart into the default chart directory.

Today this header already reads and checks NKF headers and builds a `Charts` row through nkfChartRow, but nothing stores that row. I want one entry point that reads the file, refuses it on a bad check byte, and then stores the chart and its optional folder link in a single transaction. Then a failure rolls back cleanly and leaves no chart without its folder. It returns the same ImportOutcome shape the other importers use, which is why chart_library_store.h is included here. The options go in a struct: folder text (empty or blank means no link), datum, the copy flag and target directory, and the timestamp. There is also a confirmOverwrite callback, so the library never opens a dialog itself.

Copying has some edge cases. If the target resolves to the source itself, I skip the copy. If a different file already sits there and the overwrite is declined, the chart stays at its original path. If the copy fails, nothing is stored. The window needs a menu entry and a window registration. The test should store a good file with a folder, giving exactly one folder link. It should also show that a corrupted header gives the header error plus the file name, and that the chart count stays at one.